Printed reports garble cell text that comes from the host. Names kept in the host's own code page, such as a bullet or an accented "Café", print as broken characters, while the screen shows them correctly. Printed output should show exactly the text the screen shows.

Today ReportRun::PrintText turns each cell string into a QString with QString::fromStdString. That reads the bytes as UTF-8. Host texts are not UTF-8: they are bytes in the host's code page, for example 0x95 for a bullet and 0xE9 for é. These bytes are invalid UTF-8, so they come out as replacement characters on paper. The screen renders the same cells correctly, so the grid view already has a conversion that works. I'll call gridview::CellText from ScreenerCell.h in PrintText instead of writing a second decoder in the report code. Sharing it means printing and the screen cannot drift apart. The decoded QString then feeds the existing alignment logic, including the dash search for AlignDash, so that logic stays the same.

The test places "\x95 Caf\xE9" in a cell with the plain format and runs a one-page report. It expects Done, and expects the first page to contain "• Café" as proper Unicode. That pins down both the punctuation byte and the accented letter.